Tests that draw into an offscreen memory device context each set up and tear down the DC and bitmap themselves. The waveform view tests have their own private helper, and another test does the same GDI calls inline. I want one shared way to get a drawing surface in tests, so this setup and cleanup lives in one place.

Right now the waveform view tests define a `MemoryDc` class in their anonymous namespace. It creates a compatible DC, creates a bitmap of the given size, selects the bitmap in, and on destruction restores the old object and deletes both. Separately, `drawView` in another test repeats the same steps by hand for a 320 by 120 surface, and its cleanup only runs if nothing in between throws. I'm moving the class into the fixtures header, next to `TempDir` and the other helpers, so any test can use it. That header then needs the gdi include.

The shared version deletes copying. Two copies would delete the same DC and bitmap twice, and the old private class never guarded against that. Then the waveform tests pull it in with a using-declaration, and `drawView` becomes a `MemoryDc` plus a one-line draw call. The existing waveform pixel checks through `at()` already exercise it. No new test is needed beyond those still passing and `drawView` behaving the same.